The relay connection can only send and receive raw text. Callers have no way to publish an event and wait for the relay's OK, and no way to open a subscription. Both are needed, with clear reasons given when no OK arrives, and the tests should cover them.

I am adding publish and subscribe to RelayConnection. The websocket test file has its own local dial helper that takes a ScriptedRelay. It parses the URL, connects a TcpStream to the loopback port and calls RelayConnection::from_stream. The new publish and subscribe behaviour probably gets its own test file, and that file needs the same helper. Copying it there would leave two versions that could drift apart. So I am moving dial into a shared relay_fixture.h under an fx namespace. The websocket tests pull it in with a using-declaration, which keeps every call site the same.

The publish tests should pin down several cases. An OK for a different event id is skipped. A NIP-42 AUTH message leads to the AUTH-specific abort. Messages that cannot be parsed lead to the "cannot read" abort. Silence leads to the deadline abort. Subscribe must reject an id longer than kMaxSubscriptionIdChars or containing any character other than letters, digits and "-". It must accept an empty id.